A label drops its cached text layout on every resize and every font change, even when only its height changes and nothing the layout depends on is different. After such an event, the next caption change repaints the whole label instead of only what changed, and the layout is rebuilt for no reason. The cached layout should be kept for exactly as long as it still fits the label's caption, width and font.

Today `Label` keeps `m_layout` and also throws it away from two places: `resizeEvent` resets it on any resize, and `changeEvent` resets both `m_layout` and `m_face` on `QEvent::FontChange`. Yet `layout()` already checks that the cached layout's caption, width and font match the label, and `repaintChanges` repeats the same check against `m_shownCaption` before moving the old layout into `before`. The `m_layout` resets add nothing that check does not already catch. They do throw away a layout that is still good when only the height changes, and then `repaintChanges` falls back to `update(rect())`.

I'll put the one test, against any caption, in a private const helper `hasLayoutOf`, declared in the header. `layout()` calls it with `m_caption` and `repaintChanges` calls it with `m_shownCaption`. Then both overrides can go, and the header no longer declares them. Dropping the font-change reset of `m_face` needs a look: I have to confirm that wherever `m_face` is used, it is checked against the current font. Otherwise it must stay reset some other way. A test should pin down three things. A height-only resize followed by a caption change repaints only the changed area. A width or font change still leads to a fresh layout. And a font change still gives the right face.